When a member of the scanner group floods the service's control socket with more requests than its share, any request past the share is dropped: the connection is closed without a reply. The caller cannot tell that from a service that has ended, so it reports the service as gone. The supervisor's socket already answers such requests with ERROR_BUSY. The control socket should do the same, and send a clear busy answer to each request that finds no room. The test for a member's queued requests should check that at least one such request gets ERROR_BUSY.

Each turn, the control socket's loop accepts up to kAcceptsPerTurn connections. It sends ERROR_ACCESS_DENIED through Refuse to a peer outside this user and the scanner group. For everyone else it builds the held list from `pending` and `taken` and asks RoomFor for a slot. When RoomFor returns kNoRoom, the connection is closed with no reply. The supervisor's AcceptSome runs nearly the same loop but already answers ERROR_BUSY when MakeRoomFor fails. The two have drifted apart, and the control socket is the one that misleads its caller.

I could add a single ERROR_BUSY reply at the control socket's kNoRoom branch. I would rather pull the shared loop out into one acceptor, AcceptBounded, in the header next to RoomFor. It takes callbacks for making room, refusing and taking, and returns the errno when descriptors run out, so each caller applies its own pause. Then both sockets refuse in the same order and the same way, and cannot drift again. The control socket's Refuse gains an error argument and logs the refusal only for ERROR_ACCESS_DENIED, since a busy member is not a stranger. The supervisor's refuse callback keeps its rate-limited line, also only for access denied. Its take callback has to copy `who` into the Request, because the shared loop now owns the PeerIdentity.

One case needs care: a connection that is closed to make room for the same member's newer request. That one still ends with no reply, because it was already taken and is evicted, not refused. The test has to allow for it. The member's connections stay open, and by then some have been answered by the slow handler, some evicted and closed, and some refused as busy.

The test keeps all 300 descriptors in a pollfd array and polls them several times. It peeks at any readable reply and succeeds on the first ERROR_BUSY. A descriptor that is answered or closed has its fd bitwise complemented, so poll skips it while it stays open, since closing it would free the member's share. It fails with a distinct code if no busy answer comes. The checks on descriptor count and on the owner's interrogate time stay as they are.